The Windows implementation of the watched file read does not build, and even if it did, its modification timestamps would be wrong. The constant for the gap between the FILETIME epoch (1601) and the Unix epoch, kept in nanoseconds, does not fit in a signed 64-bit integer, and converting a present-day file time to nanoseconds before subtracting overflows as well. A variable name is also declared twice in the same scope. The read should compile and report file sizes and nanosecond Unix-epoch timestamps correctly.

stamp_of combines the two halves of ftLastWriteTime into a 100-nanosecond tick count, multiplies it by 100, and subtracts kFiletimeEpochOffsetNs, which is 11644473600 seconds times 10^9. That product is about 1.16e19, above the signed 64-bit maximum of about 9.22e18. As a constexpr initializer it is ill-formed, so the file fails to compile. At run time the order of operations fails the same way: a current FILETIME is around 1.3e17 ticks, and multiplying that by 100 overflows before the subtraction can bring it back into range. Separately, read_file_watched declares `auto opened` for the stamp result right after `opened` was already used for the open result in the same scope, which is a redefinition error.

My fix is to keep the epoch offset in ticks (116,444,736,000,000,000), subtract it first, and only then multiply by 100. The difference for modern dates is around 1.7e16 ticks, or about 1.7e18 ns, well inside range. Using 128-bit arithmetic or floating point would also work, but neither is needed, and floating point would lose precision. The signed nanosecond range still only covers roughly 1677 to 2262. A zeroed FILETIME or an extreme timestamp would still overflow, and that probably deserves its own look. Renaming the stamp result to `stamp` fixes the redefinition. The size check against max_bytes and the assignment to out.opened keep the same meaning.

A test should set a file's last write time with SetFileTime to a known instant and check that the FileStamp value equals the expected Unix nanoseconds. It is also worth checking that this matches the units other platforms use for the same field. A file larger than max_bytes should still produce the too-large error.